When the lenscout tool writes a large burst of output in one read, such as a full pipe holding thousands of lines, the runner cuts it slowly. After each line it shrinks the buffer from the front and searches it again, and it sends a separate notification for every line. I want each read cut in one pass, with all complete lines from that read delivered together in one notification, so a large discovery stays responsive.

Today `handleDataReceived` appends the chunk to `lineBuffer`. It then loops on `firstLineLength`, which searches the whole buffer for "\r\n" and, failing that, for "\n". Each pass decodes that prefix and calls `lineBuffer.remove(0, length)`. Removing from the front copies the rest every time, so a read of N lines costs roughly N times the buffer size. Each kept line is also emitted on its own through `dataReceived`. I'll keep the exact cutting rule: a "\r\n" anywhere in what is left takes precedence over an earlier "\n". I'll walk a `from` offset instead of removing. I search for the next "\r\n" only from `from`, and once none is left I stop looking for it and fall back to `indexOf('\n', from)`. I decode a `QByteArrayView` slice, so nothing is copied, and trim the consumed prefix once at the end. The partial tail stays buffered. The decoder keeps its state across slices as before.

Lines that are only "\r\n" or "\n" are still skipped. The kept lines go into one list that is emitted as `recordsReceived(QStringList)`, and nothing is emitted if the list is empty. That changes the signal, so every connection has to move over: `main`'s printer, the runner tests, the fuzz harness, and probably the back end's batch intake. Tests should pin down a few things. Lines from one read should arrive as one batch. A line split across reads should come out whole in the later batch. A read holding only an empty line should produce no batch. The thousands-of-lines case should still produce the same lines.